The column report shows where each choice comes from only as its row in the ExteriorTable file. Each choice also has a row in SelectionToIntTable, and that row holds its integer value. When a value is wrong or shadowed, users must hunt for that row by hand. The report should give both source locations for every choice.

Today TableBuild::Choice files only row.line per choice into choiceLines_, keyed by the CQvkdcSlctValRowMng the choice was filed in. ReportColumns reads those ints back by index to fill ChoiceEntry::at against kExteriorTableFile. The value row is already at hand in Choice through choice.valueRow. It just isn't kept. So I need to keep a pair of lines per choice: the choice row and the value row. I'll add a small ChoiceLines struct with fields choice and value, both defaulting to 0, and change choiceLines_ and the accessor to hold vectors of it. The accessor is currently named ChoiceLines, which would clash with the new type, so I'll rename it LinesOf. In Choice, the push has to move below the line that binds value. ChoiceEntry gets a valueAt field pointing into kSelectionToIntTableFile.

Keeping one vector of pairs, rather than two parallel maps, keeps the two indices in step by construction. When no lines were recorded, or j runs past their count, a default ChoiceLines gives 0 for both fields, the same fallback as the old 0. A test should check that valueAt names the SelectionToIntTable row of each choice, including shadowed ones. It should also check that a choice with a non-numeric value still gets its lines, because the push still happens before the IsDecimalInt check.